When Tab moves forward into a cell that a merged area from the row above covers, the cursor should not land on that covered cell or climb back to the area's first cell. Tab should pass over it and stop on the next real cell, so the walk keeps moving forward.

In TabWalk, after the span of the current cell is skipped, the forward branch scans the rest of the row for the first column where CanTabToCell holds and calls moveTo on it. If none is found and a data row follows, it moves to FirstTabCol of the next row, or to FixedCols when that returns negative. Neither spot checks whether the target is a base cell. A cell that is covered by a merge starting in a row above passes CanTabToCell, so moveTo is called on it, and the cursor probably ends up at the area's top-left cell, which sends it backward. I'll put both targets through a small local helper. If the target lies inside the grid bounds and IsBaseCell(RealColIndex(c), r) is false, the helper calls TabWalk again from that cell. Otherwise it calls moveTo. The recursion steps past the covered cell's span. Each recursive call starts further along the grid, so it should not loop, but the wrap-around path at the last data row is worth a check.

The test needs two cases. In the first, a middle column has its right neighbour merged over rows 3 and 4, and Tab from row 4 must pass to the column beyond the merge. In the second, the last column is the covered one, and Tab must go on to the next row's first tab cell.